The tests check the same facts in several places. For example, the page API test spells out every statement row for the Zhejiang grade 七 case, and the window test does too. Trim the overlap so each behaviour is checked once, while the tests still cover everything they cover now.

Right now TheWorkedCaseComesWithItsPayersTotalsAndSources joins every item's name, amount and payer into one string. It then compares that string against all three Zhejiang rows. The window test's kZhejiangSevenOnce already holds those exact rows, with amounts and payers. So the page API test repeats the calculation check instead of testing what the API adds. That is the statement's shape and the fact that each row carries a payer.

I'll keep an ASSERT_EQ that there are three items, so the index after it is safe. Then I'll check that the third row is 一次性伤残就业补助金 paid by 用人单位, the one row paid by the employer and not the fund. The once totals, the fund/employer split and the retirement date stay as they are. In the other test files I drop cases that repeat ones already kept. Removing a kCases entry moves every later index down by one, so kCases[9] and kCases[17] must become [8] and [16].